When the shared-memory name for the motion sensor ring is already held by another user's object that cannot be removed, the sensor fails to start. A name planted in advance should not keep the sensor off. The sensor should still start under a different name, and the reason should be logged.

Today CreateRing opens the object exclusively. If something is already at that path and the unlink is refused, it fails with "shm_open … returned -1" and leaves the planted object alone. That is right for the object, but runMotionMonitor then reports a sensor failure and stops. I want a wrapper in the header next to CreateRing. It returns the ring together with the error explaining why the name was taken. When errno is EEXIST, EACCES or EPERM, it retries a few times under the name plus a random hex suffix. Any other fault, such as the invalid-argument case for a name with a slash, comes straight back without a retry.

For this to work, CreateRing has to keep errno intact through building its message. I also want the errno text in the message, which changes the expected strings in the existing tests. The caller switches to the wrapper, uses ring.name(), and logs the original error. A test should cover several things. A planted object should give a ring whose name matches the name plus an underscore and 8 hex digits, and a fresh count. The planted object should stay at 7 bytes. A free name should be used as it is, with no error. A bad name should still fail with "invalid argument".